Every keyed command (embed, extract, verify, attack, evaluate) currently takes its key only from `--key-file` and its id only from `--id`. A user who would rather type or store a passphrase than keep a key file cannot do so. A user marking many pictures has no way to ask for each picture's id to come from its own name. These commands should also accept `--passphrase`, `--passphrase-file` and `--id-from-name`. The five commands should accept the same key options, so a mark made one way can be extracted, verified, attacked or evaluated the same way.

Today the command table in commands() lists kKeyFile and kId by hand at the end of the option list of embed, extract, verify, attack and evaluate. The new key sources (kPassphrase, kPassphraseFile, kIdFromName) are declared in the options header. They will be refused unless each of these commands lists them too. Adding three more names to five hand-written lists means five places that must stay in step. That is the sort of drift that could leave, say, verify unable to read a mark that embed accepted.

So I am adding a small helper, withKey, in the same file as the table. It takes a command's own options and appends the shared key group: key file, passphrase, passphrase file, id, id from name. It returns a vector, since the table entries take a list of OptionDef. Each entry then shows only what is particular to that command, and the key options live in one place. I keep the required/optional value map and the batch predicates exactly as they are. Those concern output and map options, not the key. keygen, compare and demo take no key and keep their empty lists.

The table only decides which spellings parse. The real behaviour lives in the command files, which move to a single KeyOption with keystreamFor per image or output. Attack now rejects any of the three key sources without `--watermark`, and embed asks for passphrase confirmation. Tests should pin down that each of the five keyed commands accepts `--passphrase`, `--passphrase-file` and `--id-from-name` and still accepts `--key-file` and `--id`. They should also check that keygen, compare and demo still reject these options, and that `--passphrase-file` takes a value while `--passphrase` and `--id-from-name` are declared without one.